The DICOM test fixtures only produce files that DCMTK writes cleanly. Many files met in practice are nothing like that. Some have a TIFF header in the preamble ("dual personality" files), in either byte order. Some give Rows or Photometric Interpretation the VR of two spaces. Some have a meta header with no Transfer Syntax UID. Some are one uniform level with no window, and some are 32-bit RLE. The fixture generator should be able to make each of these, and the expected colour should be known for each, so the decoder's handling of them is pinned by tests rather than found by users.

Right now `WriteDicom` builds a dataset with DCMTK, encodes it, and saves it with `file.saveFile`. So every fixture is a file DCMTK considers well-formed. Several real-world quirks can't come from DCMTK at all. It won't put arbitrary bytes in the preamble, won't write a VR of "  ", and always writes the Transfer Syntax UID into the meta header. The reader side is gaining handling for these: it retypes values of unknown VR by the dictionary, and it guesses the encoding from the first elements when the meta header names none. Without fixtures for them, that handling goes untested.

My plan is to keep DCMTK as the writer and patch the saved file afterwards. The current body of `WriteDicom` becomes `WriteDataset` inside the anonymous namespace. The public `WriteDicom` then calls `WriteDataset` and follows it with `ApplyOddities`, which rewrites the bytes at the path for the preamble, the blank VR and the missing transfer syntax. I could instead teach the dataset builder to emit raw bytes itself, but that means writing a DICOM serializer in the tests. Post-editing a valid file is smaller, and it keeps each oddity local to what it changes. `ApplyOddities` returns false when the file lacks what an oddity needs to change, so a fixture that can't be made fails rather than quietly testing a plain file. Since the function lives in another file, I still need to confirm it really rewrites meta-header group lengths when it drops the UID.

The uniform-level fixtures need changes in two places. In `FrameSamples`, a non-negative `f.uniform` fills plane 0 with that stored value. That branch must come after the colour branch and before the 1-bit checker branch, so `uniform(1)` on a 1-bit image overrides the checker. In `Expected`, t becomes (uniform − Lowest) / (Highest − Lowest), so a uniform image shows at its place within the stored range. The existing window clamp and MONOCHROME1 inversion still apply afterwards. That way "uniform-white-monochrome1" should expect black, and the 12-bit 2048 case lands near the middle. For the signed rescaled case, Lowest and Highest should reflect the signed range, so a stored 0 sits mid-range whatever the slope and intercept. I should check that `Lowest`/`Highest` mean the stored range and not the rescaled one, since that is what the comment promises. A uniform image is also the edge case where a decoder might divide by a zero span when it auto-windows from min and max. That is exactly why it is worth a fixture.

I'll put the TIFF preambles on different transfer syntaxes, explicit and implicit, 8 and 16 bits. That shows the preamble doesn't interfere with detecting the encoding. The missing transfer-syntax fixtures cover implicit little, explicit little and explicit big. Explicit big with a signed 12-bit image is the hardest case for guessing the encoding from the first elements.

I'll also add "rle-mono32". The RLE damage test refers to a crash on a 32-bit scanner file, and the clean 32-bit case should decode before any damage is layered on top. Its pattern goes through `grey` like the other ramps. I still need to check that the RLE encoder here handles four byte segments per sample.

The parameterized test now goes through `DecodeAny`, so each new fixture is checked via the decoder table. "report-without-pixels" still expects no picture. The tests should pin three things: every new fixture is produced (`WriteDicom` returns true), `IsDicom` accepts the bytes, and the decoded picture matches `Expected` within the tolerance.